The track class header still declares a private helper that walks groups of simultaneous events and moves matching events to the front of each group. That walk is only an implementation detail of the file that sorts tracks, yet it sits in the class interface and accepts its test only as a plain function pointer, so callers are limited to captureless predicates and every event check goes through an indirect call. Please take it out of the class interface and let it accept any predicate. Sorting simultaneous events and raising system-exclusive events must behave exactly as they do now.

Today MidiTrackData::RaiseInGroups is a private member declared in the header with a parameter of type bool (*)(const MusicEvent&). It keeps g as the index of the current group's front, the event with a non-zero delta. When it meets a zero-delta event that the predicate raises, it calls ExchangeEvents(j, g), moves g forward by one, and resumes at std::max(g, j). The events between the front and the match are all of the kind it passed over, so resuming at the match and not at the front loses nothing. SortSimultaneous uses it with a captureless lambda that raises everything except notes and End of Track, and RaiseSysex uses it with IsSysEx.

I want to make it a function template in the anonymous namespace of this file. It takes the track by reference and the predicate as any callable. That removes the declaration from the header, lets the compiler inline the predicate, and lets future callers pass lambdas that capture state. I could keep it a member template, but then the header would still show a detail that only this file uses. As a free function it needs track.count(), track.events and track.ExchangeEvents to be reachable from outside the class. count() and events are probably public, since other code already reads events.back(). I still need to check that ExchangeEvents is public and not private. The loop body, the bound j < count() and the std::max resume point stay exactly as they are. Only the receiver becomes explicit, and the comment moves along with the code.

No behaviour should change, so the tests should pin down the existing results. Inside one group, a program or controller that follows notes has to end up ahead of them. End of Track has to stay behind. Several raised events in one group have to keep their order. A raised event that is already at the front, where j equals g, has to be left in place. RaiseSysex has to move only system-exclusive events.